Counted messages read wrongly. The batch summary says things like "1 were written", and a translation file has no way to give separate singular and plural wording. German, French and Russian each choose the form differently. French uses the singular for zero, and Russian has three forms with exceptions for 11 to 14. Language files should be able to list the forms of a counted text separated by "|", with the right form picked for each count in the interface language.

Today a counted sentence is a single string with its numbers filled in, so the count never affects the wording. That is why the count line says "1 were written". A translator could fix the order of words but not the form. The fix needs two things: a plural rule for each interface language, and a way to pick one of the "|"-separated forms by count under that rule. The core's published language should carry its rule, so that the count line and other core messages use it without the window's help.

I plan to keep the rules as a small set of categories looked up by the language name, matched without regard to case. The language files name their language that way, and English, German, French and Russian need only a few distinct rules. English and German take "one" only for 1. French also puts 0 in the first form. Russian picks "one" for 1 and 21 but not 11, "few" for 3 and 24 but not 14, and "many" for 0, 11, 14 and 105. An unknown language such as "Klingon" should fall back to the English rule and not fail.

The edge cases matter because files will be incomplete. If a file gives fewer forms than its rule has, the last form given serves the remaining categories, so a Russian "one|other" still answers 5 with "other". A text with no "|" at all serves every count. The test should pin each of these cases with the actual form returned. It should also print the language and count on failure, so a wrong Russian boundary is easy to spot.